The final check of an assembled archive compares each written entry with the original entry byte for byte, and requires the sizes and CRC-32 to match. The deep mode, however, can choose entries whose bytes differ on purpose but which still hold the same thing by their kind. Today such entries always show up as failing, so the deep mode's winners can never survive verification. We need that check to accept an entry of new content when a kind-aware comparison of both whole contents says they are equivalent. Every other entry must still be checked strictly, as it is now.

FailingEntries opens the assembled archive and checks its layout and entry count. It skips empty directories. For every other entry it requires the original to exist, the uncompressed size and CRC-32 to match the original entry's, and SameContent to pass. SameContent streams both entries in bounded pieces and compares them. An entry the deep mode rewrote has its own CRC-32 and sizes, because its bytes really are different. So the size test, the CRC test and the byte comparison each reject it, and no knob exists to say "judge this one differently".

ChosenEntry gets a newContent mark, so the verifier knows which entries to judge by kind. The kind-aware judgement itself lives with the deep stage, and this low-level zip code should not depend on it. For that reason FailingEntries takes a caller-supplied callback over the two decoded contents. The callback has a default of empty, so existing callers keep compiling. An empty callback means a marked entry fails, which is the cautious default. Unmarked entries go through exactly the old path, even when a callback is given. A test should pin that down by clearing the mark and expecting the entry to fail again.

The callback needs both contents whole, so reading now has to be bounded. A ReadWhole helper rejects an entry whose declared uncompressedSize exceeds the limit. It also stops if the streamed total grows past the limit, which guards against a lying header. A read error yields nothing. The original is read only when the written entry read back. The default limit is 64 MiB. Either side over the limit counts as failing.

Tests should build one archive with a plain entry and a replaced one, marked as new content. The archive must still pass TestArchive, since its CRC is its own. Cases to cover: no callback, so the entry fails. A callback that accepts, so nothing fails. A callback that rejects. A limit below the original's size (about 600 bytes), which fails without calling the callback. The tests should also check that the callback runs only for the marked entry and receives the full original and written texts. The caller in the stage code still needs a look, to wire in a check without a deadline.